Today the program's main entry ignores its command line. It always plays whatever collection sits in its own folder, and a collection that is broken or missing only shows up later, after the program has half started, or it can hang on a named pipe. I want to start it as "gamebox FOLDER" or "gamebox FOLDER/data.xyx". With no argument it should fall back to its own folder when that folder holds data.xyx, and to the installed sample collection otherwise. It should also accept -h/--help and --version. A bad collection should give one clear error before anything starts, shown in a window when launched from a desktop. Ending by a signal such as Ctrl+C or logout should behave like closing the main window.

Right now main does little. It turns off the web engine sandbox when running as root, sets AA_ShareOpenGLContexts, builds the QApplication from the real argc/argv and calls RunProgram. Nothing reads the arguments. The collection folder comes from wherever the app directory points. Nothing checks that data.xyx, config.dat, skin.skn or blk.bmp exist or are ordinary files. A FIFO in a file's place can block the first read.

I will parse the command line myself, before Qt sees it. Qt's QApplication strips options like -style, and then a folder literally named "-style" could never be opened. Every Qt setting can also come from environment variables. So I hand QApplication a static argc of 1, and Qt sees only argv[0]. The parser treats "--" as the end of options and returns at once on -h/--help or --version. Any other argument starting with "-" is an unknown option, but a bare "-" counts as a folder. A second folder is an error, "one collection at a time". Usage errors print the message and the usage text to stderr and return 2. Help and version go to stdout and return 0. The version comes from GAMEBOX_VERSION, which the build probably has to define, so that needs checking.

Next I resolve the collection with ResolveCollection from the collection module, still before any QApplication exists. That module stats each file, rejects anything that is not a regular file, and test-opens with O_NONBLOCK, so it cannot wait. GetProgramDir there falls back to /proc/self/exe when there is no application, so resolving before Qt starts works. On a CollectionError I print "gamebox: message" to stderr and return 1. A user who double-clicked never sees stderr, so when a display looks available I also build a throwaway QApplication and call ShowNotice(3, message). I count a display as available when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not offscreen or minimal. That last condition keeps tests from blocking on a dialog.

After the application is built, I point OverrideAppDir at the resolved folder. I also set the player's web profile folder to CollectionSavesFolder(collection), so each collection keeps its saves apart. A TerminationSignals object turns SIGINT/SIGTERM/logout into closing FrmMain and quitting. That way the normal close path still runs its cleanup instead of the process dying mid-write.

GetTempDir now hands each running program its own InstanceFolder inside the private user temp folder. I call it once at start so leftovers from killed programs are cleared right away. A failure there is swallowed: the error box of the game launch that needs the folder reports it. Finally, TellOpenerWhenShown lets a program started by "open another collection" tell its opener over the local socket once the main window is really up.

Tests should pin these down: the exit codes 0, 2 and 1; that "--" followed by "-style" is taken as a folder; that two folders are rejected; and that a FIFO named data.xyx gives an error instead of hanging. With QT_QPA_PLATFORM=offscreen no dialog should appear. It is also worth checking that the default falls back to the sample collection when the program's folder has no data.xyx.